The chart test and the view test each build the same two-panel extra-large configuration by hand: screen-time weekly and first-pickup monthly. The setup should live in one shared test helper. Then the tests can't drift apart, and new tests can reuse it.

Right now AnEmptyClockTimeAxisReadsHoursOfTheDay builds a ScreenTimeOfDaysConfigurationIntent inline. It loops over two tuples, "screenTime"/"Screen Time"/weekly and "firstPickup"/"First Pickup"/monthly. For each it makes a ScreenTimeWidgetDataTypeWithDateRange, sets its ID, name and date range and pushes it into the list, and after the loop it calls setChartItems once. PanelTitlesTakeASecondLineRatherThanBeingCut in the view tests has the same block word for word. I'm moving it into the screentimetest namespace next to the fixture helpers, as a function that returns the intent by value. The header has to include the intents header. Inside the helper, DateRange needs the dorvane:: prefix, because the helper can't rely on a using-declaration from the test file.

Each test then holds the result as a const auto. Both tests only read the intent when they construct the entry, so const is enough. The item order and date ranges stay as they are, so both tests should keep asserting exactly what they did before. Any new test that needs this week-plus-month layout can call the helper instead of copying the loop.